Two fault-test fixtures each keep their own copy of the logic that counts how many POSTs the fake service really carries out (one per Idempotency-Key) and the logic that closes the window while a late answer is still on its way. The copies can drift apart. There should be one shared definition that both use, with the same behaviour.

Today this fixture's carriedOut collects the idempotency-key header of every POST the FakeService saw on a route into a std::set and returns the set's size. That way a retry Qt makes on its own, under the same key, is counted once. closeWindowAndWaitForTheAnswer resets the window, waits twice kLateAnswer, then processes events. The other fixture has the same two bodies word for word, only with slightly different comments. The faults support header already holds claimsMoney and showsText, so both helpers belong there too.

I'm making carriedOut a plain inline function that takes the service. The close helper is a template over the window holder, because all it needs is reset(), and I'd rather not tie it to one window type. The header then has to include set, QTest and QCoreApplication, and the other fixture no longer needs its own set include. Behaviour must not change, so the existing fault tests should pass as they are.